When a WAV file has more than one channel, the reader quietly picks the channel that carries the tape signal and discards everything else it learned. The recording diagnosis therefore cannot say anything about the channels. It cannot report that one input was silent or only carried crosstalk, or that two channels hold the same signal in opposite phase. Those are common mistakes when recording with a stereo cable or a sound card. The reader should report how many channels there were, which one it used, how loud the strongest other one was, and how the two correlate. This should come from the same single pass over the samples, so the diagnosis can give advice about the recording setup.

Today `strongestChannel` handles one channel at a time. For each channel it walks all frames, forms a comb `at(frame) - at(frame - k)` with `k` about 7 at 44100, and sums the product of each comb with the previous one. That gives a tone measure that ignores the centre line and most hum. It returns the best channel only if that channel's sum is more than twice the first channel's sum (clamped at zero), and otherwise returns 0. `findSignalChannel` passes that index on, and `convertSamples` uses it to pick bytes. All the per-channel sums are thrown away. That is why nothing downstream can tell a dead second input from a weak one, or notice an inverted copy.

I want the function to return the facts it already half computes. I will use a small struct, `ChannelFacts`, with the count, the taken index, the other channel's level in decibels and a correlation. `findSignalChannel` stays as a thin wrapper that returns `.taken`, so existing callers and the float test keep their behaviour. `convertSamples` stores the facts in `WavSamples::channels` so that `sourceFactsOf` can hand them to the diagnosis.

For correlation I need the combs of two channels at the same frame. So I turn the loop inside out: frames outside, channels inside. Each channel keeps its running sum and previous comb in vectors. This also walks the interleaved bytes in order, which is the natural access pattern.

Every frame I accumulate pairwise comb products into a lower-triangular table. The table is quadratic in the channel count, so I cap it at the first `correlatedChannels` = 8 channels. Beyond that, the level is still reported but the correlation stays 0, meaning unknown. Working on combs rather than raw samples means a shared DC offset or hum does not inflate the correlation. That matters because I want to recognise an opposite-phase copy, which should come out near -1.

The choice rule stays exactly as it is: best by sum, accepted only if it beats twice `max(sums[0], 0)`. The "other" channel is the strongest of the rest. It starts at 1 when channel 0 is taken and at 0 otherwise, so it is never the taken one. The sums are energy-like, so the level is `10 * log10(other / taken)` and not 20. It is floored at `noChannelDecibels`, and set to that floor outright when the other sum is not positive. It is only computed when the taken sum is positive, so there is no division by zero or log of a negative. Correlation is the cross product over the square root of the two self products, guarded by a positive energy.

There are a few edge cases. With fewer than two channels, or a zero container size, the result has `count` set to at least 1 and nothing else. With too few frames (`frames < k + 2`) the count is set but the other fields keep their defaults. The count is cast to `uint16_t`, which fits WAV channel counts.

A test should run the encoder's signal through real sox chains and check the facts on the parsed file:
- A plain copy gives count 1 and zeros.
- `remix 1 0` and `remix 0 1` give the right taken channel, a near-floor other level and correlation near 0.
- `1 1v-1` gives about 0 dB and correlation near -1.
- `1 1v0.5` gives about -6 dB and near +1.
- A four-channel case with the signal in channels 3 and 4 takes index 2 and finds the inverted partner.

The diagnosis code that turns these facts into notes about silent channels also needs to use them.